The Fourier magnitude view can only be produced one way today: the map goes in, and float32 magnitudes come straight out to a stream. Features still to be built, such as a dispersion cut and a symmetrised view, need the same magnitudes in double precision before anything is written. They should get them without copying the whole pipeline or holding a second full-size map. The same shape checks, centring, transform and cancellation should apply. The written view must stay exactly as it is now, for odd and even sides alike.

Right now writeFourierMagnitude does everything in one body. It checks the shape against maxFourierSide and maxFourierPixels and returns wrongSize or tooLarge. It replaces unmeasured (NaN) pixels with 0 after subtracting the mean of the measured ones, and runs transformMap in place. Then, for every view pixel, it shifts the indices so the zero frequency sits at columns / 2, rows / 2 and calls magnitude on the packed transform. The magnitudes only ever exist one line at a time, as doubles in a local buffer on their way to the stream as float32, so nothing else can get at them in double precision.

I will split the function into its steps: the shape check, the centring, and a step that turns the packed transform into magnitudes. The shape check has to report success somehow. Reusing FourierStatus::written as the pass value keeps the enum unchanged, and the header comment should say so. The centring moves over unchanged.

The interesting part is the magnitudes. The map is real, so |F(u, v)| = |F(-u, -v)|, and half the plane holds all the information. I could compute a full magnitude array beside the transform, but that doubles memory on maps that may be as large as maxFourierPixels. Instead I fill the first columns / 2 + 1 cells of each line in place. In the packed layout, cells 2u − 1 and 2u of a line hold F(u, v) while 2u < columns. Going up in u, cell u is written only after those two are read, and u ≤ 2u − 1 for u ≥ 1, so nothing is overwritten too early. The catch is the real columns: column 0, and column columns / 2 when the width is even. Their values are packed down the column, so magnitude for them reads other rows. Those rows would already be overwritten by the time a later line is processed. So I compute those two columns' magnitudes for every row first, keep them aside, and put them back at index 0 and columns / 2 after each line is converted. For odd widths, and a width of 1, the middle vector stays empty.

Reading the view then needs a mirror. A header helper takes view column c and line r and forms u = c − columns / 2 and v = r − rows / 2. It negates both when u is negative and folds u back if it passes columns / 2. It wraps v into 0..rows − 1 and indexes the half. writeFourierMagnitude then becomes the three steps followed by the same line loop, calling that helper instead of magnitude. The float32 writing and the writeFailed returns stay as they are.

The header also needs the new declarations and <cstddef> for std::size_t. Defaulting the cancelled pointer to nullptr matches writeFourierMagnitude. The doc comment should say the map is spoilt if cancellation returns false. The existing magnitude helper stays the reference for the packed layout, and I should check it is still used where expected.

Tests should pin down that writeFourierMagnitude's output is byte-identical to before for odd × odd, even × even, mixed sides, 1 × 1, 1 × N, N × 1 and 2 × 2 maps, including maps with NaN pixels. For each u from 0 to columns / 2 and every v, the half magnitudes should match magnitude on a fresh transform. The mirror read should equal the old shifted magnitude for every view pixel. The status results for bad shapes and for too large should be unchanged, and a set cancellation flag should still give writeFailed.